The I/O form can clear the Example button, but nothing makes it reachable again once a worked example or tutorial applies. Users then get no link to the help. I want a way to show and enable the button with a bilingual "Example"/"Contoh" label and tooltip.

Right now Tfrmio has clearexamplelink, which resets Bbnexample and empties its tooltip. There is nothing that does the opposite. Callers that want to point the user at an example or tutorial would have to enable the button, show it and set its caption, lines and tooltip by hand each time. That invites inconsistent labels. I'm adding a small counterpart, offerexamplelink, that calls setEnabled(true) and show(). It sets the caption "Example", the lines "Contoh" and the tooltip "Link to Example/Tunjuk Ajar".

The text setters run only when Caption() isn't already "Example". That way repeated offers don't needlessly reset the labels. The catch is that if some other code changes only the lines or the tooltip while the caption stays "Example", those changes survive. I think that's acceptable. The header needs the new declaration, and the call sites that should offer the link still need a look. A test should check the button is enabled and visible, with the three strings set, both after a clear and on a repeat offer.